The show's blur pair runs as two full passes: a vertical box blur from the source into the work image, then a horizontal box blur from the work image into the destination. That means every frame makes a complete trip through the work image and back. Four frames in ten take this path, so the cost adds up. I want both blurs done in one sweep wherever the vector code can manage it. The destination words must match the two passes exactly. The destination may still be the source. The work image may end up holding anything.

Today blurPair computes two radii from the show time, each between 0 and 16. It calls blurVertical(work, source, radius1) and then blurHorizontal(destination, work, radius2). Each call dispatches to an AVX2, SSE2 or reference kernel. The vertical pass writes a whole frame into work, and the horizontal pass reads it all back. Nothing downstream seems to need the contents of work afterwards, so that full write and re-read is probably the avoidable part. A fused sweep could keep only the rows the vertical window needs, blur them, and feed each finished row straight into the horizontal pass.

I'll add a public blurVerticalThenHorizontal(destination, work, source, verticalRadius, horizontalRadius) next to blurHorizontal and blurVertical. Its contract is the destination words of the two passes, with work as scratch only, and the destination may alias the source. It dispatches the same way the single passes do: blurPairAvx2 when cpu::hasAvx2(), otherwise blurPairSse2, and blurPairReference when there are no x86 vectors. The reference version stays literally the two reference passes, so it remains the definition of correct.

I prefer this to tuning the two kernels separately, because the memory trip between them is the cost. I also prefer it to having blurPair call the kernels directly, because other callers would then lose the dispatch. The fused kernels need a fallback to the two-pass route whenever a sweep can't be trusted. One such case is a work image of a different size from the frame. Another is an image that has a size but no pixels, such as a picture that couldn't be read. The existing passes leave such an image alone, so the fused path must do the same and must not read from it.

The edge cases go in the test. One case is widths the registers divide and widths they don't. Another is heights below the ring of kept rows, which at 2r + 2 rows can exceed the frame. Others are a radius of 0 on either axis or both, which is a copy in that direction, and radii of 300, past the length of the lines. In-place operation matters because the sweep writes destination rows that the vertical window may still need from the source. That is exactly why rows have to be kept in scratch.

blurPair itself then collapses to the one call, and its header comment should say the work image is left as scratch. The kernel header gets declarations for the three blurPair variants, with a note that they match the two passes. I should probably check whether any caller relies on work holding the vertical result afterwards. flickerBlur passes work through, so it needs a look.

The test compares against blurVertical followed by blurHorizontal over a grid of sizes and radii. It covers into another image, in place, with a mismatched work image checked against two passes through that same image, SSE2 explicitly in place when vectors exist, and the reference kernel. Each failure is labelled with the size and radii. A last block sets an unread image in each of the three roles in turn. It checks that the frame's words match what the two passes do to identical copies.